The cache window still takes a bare loop range when it decides what to evict and whether decoding has reached the loop end. The engine, though, now describes what the caches should hold as a cache plan: an ordered list of wanted stretches whose playhead ends are markers rather than times. The window should take the plan itself, evict what lies outside every stretch, and stop decoding at the end of the first stretch. Callers should no longer have to reduce the plan to a range first.

Today `CacheWindow::Update` takes a `LoopRange` and passes it to `OutsideLoopRange`. When the range is set, that function evicts frames wholly before it from the front and frames after it from the back. Otherwise `Update` falls back to `ChooseEviction`, which balances around the playhead. `ReachesEnd` also takes a range: it returns false when the range is unset, and otherwise checks whether `mEnd` has reached `range.end`. The owner builds that range by calling `Plan().loop`. The plan is becoming a class with stretches and a `PLAYHEAD` marker, so that field no longer exists. The window has to speak in terms of the plan.

I will pass `CachePlan const&` to both methods. For eviction, the plan's `Span()` gives the times the stretches cover together, and it is unset when there are none. So `OutsidePlan` can take the plan, read its span, and keep the existing front/back logic unchanged. For `ReachesEnd`, using the span's end would be wrong in principle, because the decode loop stops at the end of the first stretch. I will ask `FirstStretchEnds()` instead, which is false when there are no stretches or when the first one ends at the playhead marker, and compare against `FirstStretchEnd()`. For a forward loop the first stretch runs from the playhead to the range end, so the behaviour matches today's.

The header now includes the plan instead of the loop range, and its comments describe stretches. The owner's wrappers pass `Plan()` directly. Tests should pin down a few things: a plan with no stretches never reaches its end and falls back to the balanced eviction; a looping plan evicts outside its span exactly as the range did; and `ReachesEnd` uses the first stretch's end. The window still needs at least one frame before it can report reaching the end.